Each wakeup event body is parsed several times. The listener parses it, delivery decodes its fields again for the session message, and the pending queue keeps only raw strings, so /pending has to work out once more whether each body is JSON. The parses can disagree. Delivery should instead work from the listener's single reading of the event, while /pending still returns strictly valid JSON.

The locking in the pending queue and the dispatch router is documented only in comments ("guarded by mu"). Those rules should be checked when the code is compiled, not trusted.

Today `PendingQueue` stores plain `std::string` bodies: `enqueue` takes a string and `drain` returns a vector of strings. `pendingJSON` then decides for every body whether to emit it compacted or quoted. `formatStreamJSONMessage` takes a `string_view` and, through a local `decodeEventFields` helper, parses the body again to read event, title, branch and the rest. `DispatchRouter::route` takes an event type and a body separately. The listener has already parsed the event before any of this runs, so that reading is thrown away and redone along the way.

I want one parsed value, the envelope that `readWakeupEnvelope` in `common/wakeup_protocol.hpp` produces, to travel the whole delivery path. `route` and `formatStreamJSONMessage` will take it directly, and `decodeEventFields` goes away. The queue can't keep the envelope whole: it is larger than needed, and the queue's byte budget counts body bytes. So I'll add a small `PendingEvent` holding the body as received and whether it parsed, with a defaulted `operator==` so tests can compare drained results. `enqueue` copies `event.body` and `event.parsed`, and overflow accounting switches to `events_.front().body.size()`. The rule that a single body larger than the whole byte limit is still kept alone does not change.

There is a catch in `pendingJSON`. The listener's reader is lenient in ways a client of /pending isn't. Invalid UTF-8 inside a string parses, read as U+FFFD, yet emitting those bytes raw would make the answer invalid JSON. Nesting past the parser's depth limit does not parse, yet it is valid JSON that should go out as is. So the parsed flag saves work but cannot be the final word. `pendingJSON` still has to judge each body as a strict reader would, which is probably why it needs a UTF-8 check. The header comment promising that each body comes out compacted when valid and quoted when not stays true.

The second thread is locking. The queue and `DispatchRouter::State` use `std::mutex`, and their invariants live in comments. I'll switch to `platform::Mutex` and `platform::CondVar`, put `GUARDED_BY` on `events_`, `bytes_`, `lastDrain_`, `overflowReported_` and the State flags, and mark `enqueue`, `drain`, `size`, `route`, `busy` and `waitForCommands` with `EXCLUDES`. Then the compiler's thread-safety analysis enforces what the comments used to claim. The const members `ttl_`, `now_` and `limit_` need no guard. The lock guards in the implementation become `platform::MutexLock`, and the State wait code has to be checked against the new condition variable's interface.

I'll also drop `tryWriteEventPipe` from the header, since the router is its only caller. Its behaviour of skipping a pipe with no reader moves into the `route` comment. Every caller of `enqueue`, `route` and `formatStreamJSONMessage`, probably the listener's HTTP handler and its config plumbing, must now pass envelopes. The `<condition_variable>`, `<mutex>` and `<string_view>` includes are no longer needed here.

Tests have to build envelopes with `readWakeupEnvelope` and compare drained bodies. Small helpers converting between body lists and pending events keep the existing cases readable, including the per-type message texts and the quiet-period and overflow behaviour. A new case should pin both leniency gaps. A body with an invalid UTF-8 byte inside a string parses but must come out quoted, giving an answer `nlohmann::json::accept` takes. Deeply nested brackets that fail to parse must come out raw.